The core tests are written in several different styles, and that makes them hard to read and extend. Some checks are long lists of separate assertions. Others use a parameterised suite that gives each row a name. Others build ad-hoc row structs with nested vectors. A few tests build their expected values with the code under test, or repeat an assertion already made just before. The tests should read as compact tables of inputs and expected results, in one style. Each failure should report the row that failed, and expected values should be stated literally. Coverage must stay the same.

The date tests are split in two. CountsDaysFrom1970AndBack already loops over a plain array of text and day-number pairs. The stepping test, StepsAcrossMonthsLeapDaysAndYearsAndStopsAtTheEnds, is instead eight separate addDays assertions. The checks at the ends compare against Date::first() and Date::last(), so they only show that clamping returns whatever those functions return. They never state that the range runs from 0001-01-01 to 9999-12-31. The sort test sorts a vector of strings and a vector of dates and then compares them by index. That needs <algorithm> and proves order only indirectly. The Earned suite is a TEST_P with an EarnedRow struct, a named case per row and RowName(). That is a lot of machinery for a table of three numbers.

Other tests in the project already loop over a Rows(...) call with structured bindings, so I use that one form everywhere here. I merge the two date tests into one table of counts and one table of steps. Each step failure reports "from" and the day count. The clamped ends are compared with D("0001-01-01") and D("9999-12-31"), and the startOfWeek check at the first day is written the same way. The sort test becomes a pairwise EXPECT_LT over an ascending list, so every pair is checked directly and <algorithm> can go. I add <string> and <tuple> because the new row types need them.

For Earned I drop the parameterised fixture and write one TEST that loops over Rows of (seconds, wage, earned) tuples. Only the row names are lost. The failure message carries seconds and wage, which identify the row just as well. One comment covers the meaning the names used to carry: at 1800 units an hour a second earns half a unit, so 0.5, 1.5, 2.5 and -1.5 show rounding half to even. The extreme rows at Max and Min stay as they are, because they pin the clamping.

In HistoryTotals I write d1, d2 and d3 as literal dates instead of deriving two of them with addDays, so the merge test no longer depends on stepping. In AwayWatch I remove EXPECT_TRUE(watch.away()) after the loop. The loop already asserts away() against the now - T >= 900 threshold at every reading, so this check is probably redundant. I still need to confirm that the loop's last reading is past the threshold.

The withoutStretch test uses a Row struct holding a vector of (id, seconds) pairs and an ASSERT_EQ on the size. I replace that with a string "id:seconds" for each part, joined by spaces, and compare it in one EXPECT_EQ. An empty string means nothing was split off. This keeps the order, ids and seconds exact, and a mismatch prints both lists readably. The old check "endEpoch - startEpoch >= seconds" compared against true; it becomes EXPECT_GE. The record's earned amount was computed with earnedFor(3600, wage). At 36.00 an hour, 3600 seconds earn exactly 360,000 units, so I set earned to the same value as the wage and no longer use the function under test to build the fixture. The cent-a-second check on each part still holds.

Every row of the old tables must reappear unchanged. That includes the INT64_MAX and INT64_MIN steps, the two earned rows at Max and Min, and all six withoutStretch cases with their comments folded into one paragraph. Each loop's message must name its row well enough that a failure can be traced without the old per-row test names.